The command-file execute dialog never reports it when a run's protocol (log) file would be written outside the command file's folder, so the user gets no error. The same dialog, and the other dialogs, should share one dialog base class instead of deriving from QDialog directly.

Today TTerminalCmdExecuteForm derives directly from QDialog and, through the private TerminalCmdRun::View interface, reports things like ProtocolFileRefused as warnings. The runner apparently needs to know which command file it belongs to, so it can judge whether a protocol file name leaves that file's folder. So InitCommandVectorExecute should call run_.SetCommandFile(commandFileName) before reading the file. The view then needs a new override, ProtocolFileOutside(name, folder), that shows "error.protocol_file_outside" through Tell with error set to true. The refused case stays a warning. Where the check lives inside TerminalCmdRun, and whether the interface declares the method pure virtual, still needs a look.

Alongside that, the dialogs move onto TDialogBase: this form, the property and value dialog bases, and the tree-config forms. The header includes tdialogbase.h instead of QDialog, and each constructor's initializer changes to match. I prefer one shared base over patching dialogs one by one, so any common behaviour lives in one place. A test should check that a protocol path outside the folder calls the new callback with both the name and the folder, and that a path inside the folder does not.